The icon bitmap decoder is one long function that validates the header, reads the colour masks, reads the palette, skips a stray colour table, converts every pixel depth and applies the AND mask, all in one place. That makes it hard to read, review or change one step without touching the rest. It should be split into small, self-contained steps with exactly the same output and errors as today. The human-readable descriptions of read errors also belong outside the decoder's file, since the command-line tool and the gallery both show them.

Today decodeDib reads the layout, then works through a run of stages in one body. It picks the red, green, blue and alpha masks from BI_BITFIELDS data or the 16-bit 5-5-5 defaults, and moves pos past the 12 mask bytes that small headers store after themselves. It reads a palette of up to 256 RGBQUAD entries for depths of 8 or less and moves pos past it. It skips an optional colour table above 8 bits only when the image still fits after it, slices the colour and mask bits, and then runs one big loop with a switch over bitCount. Finally, a second loop applies the AND mask eight pixels at a time. Every stage shares locals with the others, so the only way to follow the mask logic is to read past the palette code, and so on.

I want each stage to take its inputs and return its result. Mask reading becomes a function that returns the four masks, or the Truncated or UnsupportedBitmap failure, and advances pos by reference. That keeps the rule that headers below 52 bytes carry the masks after themselves, and that the alpha mask is read only from headers of 56 bytes or more. Palette reading becomes a function that returns the table, returns an all-zero one above 8 bits, and keeps the BadBitmapHeader failure for a colours-used count above 256. The order matters: the masks must advance pos before the palette is read, as now. The check for a colour table above 8 bits stays in decodeDib, because it needs the strides and the mask size that only the caller works out.

For the per-row conversion I'd rather not pass a long list of arguments on every row. So I'll bundle the depth, whether compression is BI_BITFIELDS, a reference to the palette, the four Channel objects and whether an alpha mask exists into one small decoder value, built once. Its decode method holds the same switch, and the 32-bit case moves into its own method because it has two paths, the bitfield unpacking and the straight memcpy that relies on little-endian byte order. The alpha condition has to stay the same: a zero alpha mask yields alpha 0, not opaque. I'll compute it as a flag from masks->alpha != 0, which matches the old `alphaMask ?` test.

The alphaSeen accumulation used to sit inside case 32. I'll move it to the caller's row loop, guarded by bitCount == 32, so the decoder stays free of side state and its decode method can stay const. The rule that a 32-bit image with any non-zero alpha skips the mask is unchanged. The mask pass becomes a per-row function that takes a possibly empty span. An empty span means every pixel turns opaque, which keeps the behaviour for a missing or truncated AND mask.

describeReadError no longer belongs in this file. The tool and the gallery both turn errors into text, so it needs a home where both can reach it. I still need to check where it ends up and that every caller's includes resolve, or the link will fail.

Tests should pin that output is identical for each depth (1, 4, 8, 16, 24, 32), for 32-bit images both with and without BI_BITFIELDS, and for headers under 52 bytes, which hold their masks after the header. They should also cover a palette with a colours-used count below the maximum, a count above 256 failing, a 24-bit image with a trailing palette hint, an all-zero-alpha 32-bit image falling back to the mask, a truncated mask leaving pixels opaque, and a width that is not a multiple of 8.